The benchmark's check that the other pages don't slow down after reports have been shown gives unreliable verdicts. It compares raw milliseconds for a pair of tab switches and for the Unsafe Control Actions page load, taken at two different moments. A slow spell of the machine in between reads as a slower page and can flip the 1.1 target either way. The widgets' deferred work is also flushed a fixed number of times, so some layout or repaint work lands inside or outside a timing by chance. I want readings that hold steady against machine noise, so the target judges the page and not the moment.

Today `settle()` calls `QApplication::processEvents()` three times and stops there. The layouts, the repaints they request, and the zero-interval timers that item views use to lay themselves out can chain further than three rounds. Whether that tail lands inside a timed block then depends on luck. I plan to loop on the event dispatcher instead. Each round I call `QCoreApplication::sendPostedEvents()`, then `dispatcher->processEvents(QEventLoop::AllEvents)`, and I stop when the dispatcher reports it did nothing. A cap of 1000 rounds keeps a self-rearming timer from hanging the run. Every `settle()` call benefits, including those in the family measurements, so those figures may shift a little as well.

The bigger problem is in `other_pages`. It takes a median of raw switch times and raw UCA load times, once before the reports are measured and once after. The verdict is simply `after <= 1.1 * none`. The two medians are far apart in wall time, so any drift in machine speed between them goes straight into the ratio.

A longer run or more repetitions would not cure this. Drift is not noise around a fixed mean. What I need is a yardstick measured right beside each run. The bare form `form` already exists and shares the process, and `show_quietly(form, ...)` switches its tabs with nothing to load. So I add `bare_pair(form)`, which times the same PURPOSE-to-GRAPHICAL pair on the bare form. Inside the loop I divide every ui switch pair and every UCA load by a fresh `bare_pair` taken just after it. The medians of those quotients become `switches_per_bare` and `uca_per_bare`. Taking the median of each per-run quotient, rather than dividing two medians, keeps the pairing local in time. The switch loop also folds into the UCA loop, so every measurement gets its neighbour. I still record raw medians for the report.

For this the bare window has to be shown during both readings, because a hidden form's tab switch would not do the real work. So I move `bare.show(); settle();` before the first `other_pages` call and drop the `bare.hide()` before the second. The comment on the floor's form must now say it lives shown throughout and doubles as the speed gauge. `other_pages` takes the form as a parameter and puts it on GRAPHICAL before the loop. Otherwise the first bare pair would start from an arbitrary tab.

The printed table gains a "per bare" column, so the widths become six entries and the rule line 97 wide. The verdict for both page rows moves to `after_bare / none_bare <= 1.1`, and the raw ratio stays as information. The memory row needs an empty cell to stay aligned, and the note below the table explains the new column and target.

One edge case is a bare pair that measures near zero, which would blow up one quotient. The median should absorb a single outlier, but it is worth a look if the timer resolution is coarse. To check the change, I would confirm that `settle()` returns with no pending posted events or zero timers on an idle window. Then I would rerun the child under artificial load applied only to the "after" phase. The per-bare ratio should stay near 1 while the raw ratio rises.